Face classification, the pass that marks each face as front-facing or not before drawing, still runs as a plain scalar loop inside the mesh renderer. The projection and lighting passes already go through the per-level kernel table with SSE2 and AVX2 variants. Classification should be dispatched the same way, with a faster path where the instruction set allows it. It has to stay bit-identical to the current behaviour, including line slots, the -0.05 threshold and NaN planes. It also has to be covered by the existing every-level-matches-reference test.

Right now ClassifyFaces walks mesh->faceCount faces one at a time. A face with FaceLine set gets FaceFront and is skipped. Every other face takes the third row of viewMatrices.normalTransform (t[8], t[9], t[10]) dotted with its plane normal. It gets FaceFront when that value is >= -0.05 and loses it otherwise, and its other attribute bits are left alone. This is the only per-face loop left outside the kernel table, so no SIMD level speeds it up.

My plan is to move that loop unchanged into a reference ClassifyFacesScalar and add a classify slot to VertexKernels with the same signature style as the others. ClassifyFaces then dispatches through VertexKernelsFor(ActiveSimdLevel()) and returns early when faceCount <= 0. The SSE2 version does four faces per iteration. It loads four planes and transposes them into nx, ny, nz lanes. It sums in the reference's order, (x + y) + z, so rounding matches. It compares with cmpge, which is false for NaN just as the scalar >= is. FaceFront is then ORed in wherever the face is facing or is a line slot, and every other bit is kept. The leftover faces go to the scalar reference. I won't write a separate AVX2 version: each face is mostly loads, so the AVX2 level can reuse the SSE2 kernel. When SSE2 isn't compiled in, the Sse2 entry falls back to the scalar reference.

The header needs the new kernel type, the slot and both declarations. The SSE2 file probably also needs xmmintrin for the transpose macro. In the test, I'll add random planes built from the edge-value generator, so infinities and NaN are included, plus random attribute words with FaceLine cleared on most slots. Each level's output must equal the scalar result exactly, round after round.